When a form gets its skin provider, the title-bar system menu is created before the provider has finished setting itself up. The menu reads the provider's settings while they are still unset, so it can start with wrong values. The menu should see the provider's finished settings. The comment on a failed frame change during a skin switch should also say what really happens.

Today `m_systemMenu` is built in the constructor's initializer list. Members are set up in the order they are declared, not the order they are listed, and the menu member is declared before `m_caption` and probably before `m_ownColor`. So when `TsSystemMenu` reads the provider, the caption and colour may not be set yet. `SkinData.controlKind` and the "FORM" skin section are only set in the constructor body, so they are certainly not in place. Reordering the initializer list would not help, because declaration order wins and the body settings would still come later. Moving the member declaration would be fragile and still miss the body settings.

Instead I create the menu in the body, after `setSkinSection`, and before `setParent` and the button loop that may use it. I add a comment saying why the order matters. In the header I give `m_systemMenu` a `nullptr` default so the pointer is never indeterminate before that point. A test should build a provider and check that the menu sees the form's caption, window colour and the "FORM" section.

Separately, the catch around `applyFrame()` in `event()` has a comment that promises the frame will follow on the next repaint, which overstates what the code does. I reword it to say that this window keeps what it had while the other windows still take the new skin.